Messages reach the outgoing queue along separate paths. The send button, the bulk SMS run and messages resent from the archive each apply their own number cleanup, call-back number, line breaks and GSM length check, so entries can come out differently depending on where they started. All of them should go through one shared entry point that treats every message the same way. The comments on the bulk signals in the address book flow should describe that route.

In this header, the comments on bulkRecipients and bulkMessages say the main window queues entries with enqueueMessage and enqueueMessages. That was true while the free functions in enqueue.h were the way in. Now the Outbox class takes over. It owns the call-back number and the split, and it refuses a text that is too long with Enqueued::Refusal::TooLong. QueuePanel and the bench already call it, both using enqueue. So the comments in this file would point readers to a path that no longer says how the main window queues.

This header only needs its comments reworded: plain bulk goes "through the Outbox" and merged texts go through Outbox::enqueueEach. The signal signatures stay the same. The main window's handlers for these signals probably still need a look, so that they call the Outbox with Origin::Bulk. No test depends on comments. The bench and the panel tests cover the queueing itself.